Saving or erasing a game writes several preference values: the game's blob, its record, the autosave and the index. Every one of these writes synchronises the preferences file on its own. A crash partway through can therefore leave a file that holds some values of the change and not others, for example an index that names a game whose blob was never written. Each such change should reach the file all at once or not at all.

Today the static store helper inside the preferences code writes the value into memory and then always calls CFPreferencesAppSynchronize. So each save or erase is its own file write, and a multi-value change in SaveGameMgr (save, autoSave, erase, eraseAllSaveGameData, initFromIndex) reaches disk in pieces. I want a scoped group. While it is open, store only changes the value in memory, marks a changed flag and answers 1. The outermost group synchronises once, when it commits or goes out of scope. Nesting matters because save calls autoSave, and each opens its own group. I will keep a static depth counter. An inner commit only decrements it and answers 1, and commit on a closed group is a no-op. A group that changed nothing does not touch the file. store has to become a private member so it can see the group state. The save path should then fold the result of writeIndex and group.commit() into ok.

The test should pin down four things. Inside nested groups, load sees the new values. The file bytes stay as they were until the outer commit. After restart, all of the values are there and the erased key is gone. An idle group leaves a removed file absent.